Several tests here check one final outcome with two separate lines, a true check followed by a false check. Examples are the shared-link test after close, the test that stops while a block is in flight, and the test that stops before the blocks. The same habit appears across the other test suites. Each outcome should read as a single claim about the end state, written the same way everywhere, with no loss in what the tests check.

In these tests the final state has two sides. `writer.requestClose()` succeeds and the port is then closed. The writer is idle and `timerCpuWrite` is not running. Nothing was shown to `sink` and `pause` is not active. Today each side sits in its own EXPECT line, so it reads as two separate facts and not as one condition: "closed cleanly" or "stopped and quiet". I want to fold each pair into one EXPECT_TRUE, joining the two with && and negating the part that used to be an EXPECT_FALSE. I am keeping the existing EXPECT_EQ and EXPECT_LE checks alongside them as they are, because those compare values and print the values when they fail.

The subtle point is evaluation order under &&. `requestClose()` has a side effect, so it must stay the left operand. That way it always runs, and the port state is read only after it. If the call returned false, the port query would be skipped. That is harmless, because the whole expectation fails anyway and gtest prints the full expression. The other operands in this file (`idle()`, `isEmpty()`, `isActive()`) look like plain queries, so their order matters less, but I still put the primary fact first. The same reasoning applies to `close()` calls in the other suites. The tests check the same conditions as before, so no new test is needed. I only need to confirm they still pass.